Writing a real number into expression text is slower than it needs to be. The short-decimal path builds its result one character or fragment at a time straight onto the caller's std::string, so each real costs many small appends and the formatting cannot be reused anywhere that has no string to append to. I want the shortest-decimal text produced into a plain character buffer and added to the output in one step, with exactly the same characters as today for every value, including the fall-back to std::to_chars for reals the short path does not handle.

Right now AppendShortDecimal searches, for decimals from 0 up to kMostDecimals, for the fewest decimals that read back as the value. Once it finds them it picks fixed or exponent form by comparing fixedLength with exponentLength, then writes the sign, digits, point, padding zeros and exponent piece by piece through out += and out.append, using AppendInteger for the exponent. It returns false without writing anything when the magnitude is not below kShortDecimalLimit or no decimal count works. AppendRealText calls it first and otherwise formats with std::to_chars into a 64-byte stack buffer.

The cost is in the piecemeal appends. Every += on the string checks capacity and may grow it, and one real can take six or more of them. The logic also depends on having a std::string, so nothing can format a short decimal into raw memory. Since the exact length is bounded and small, the natural thing is to write into a caller-supplied char array and return a pointer to the end, with null meaning nothing was written. That mirrors how std::to_chars already works in the fall-back. I'll rename the function to WriteShortDecimal so the name matches what it now does. AppendRealText can then share its single 64-byte buffer between both paths and do one append. A small local lambda wrapping memcpy keeps the branches readable, std::fill_n handles the leading zeros, and std::to_chars replaces AppendInteger for the exponent so no string is involved at all.

The buffer size needs a careful check. The fixed form is only chosen when fixedLength is at most exponentLength, so the worst case is the exponent form. That is one optional sign, the significant digits, a point, "e+" or "e-", a padding zero when the exponent's magnitude is below 10, and at most three exponent digits. If significant stays near double precision, which I should confirm against where digits is produced, that is well under 32 characters. I'll document 32 as the required room and pass 64 anyway. The exponent's to_chars gets four characters of room, which covers three digits. The null return must only happen before the sign is written, and it does, because the sign is written only after a decimal count is accepted. Negative zero still gets its '-' from std::signbit.

Nothing else should need to change. The function sits in an anonymous namespace, so AppendRealText is probably its only caller. AppendInteger may no longer be used in this file, and I should check whether it is still needed elsewhere. The new includes are <cstring> for memcpy. I should also confirm that <algorithm> and <charconv> are already included, for fill_n, max and to_chars.

Tests should pin the output byte for byte, since the point is that nothing visible changes. They should cover whole numbers getting ".0", values with more digits than decimals, small fractions needing leading zeros after "0.", negative values and negative zero, exponent forms with a one-digit exponent padded to two digits and with a three-digit exponent, a value at or above kShortDecimalLimit falling through to std::to_chars, and NaN and infinities taking that same fall-back path.